Large databases are a problem for backups. An LVX export keeps the whole record stream in memory before packing it. An LVX import reads the whole first entry into memory. Both are capped at one entry size. The progress window also has no way to cancel: once a long export or import starts, it runs to the end. Users should be able to cancel from the progress display, and a cancelled job must leave nothing behind: no new file, the old file untouched, no rows kept. Backups of any size the format allows should work without holding the whole stream in memory.

Right now `BackupObserver::Step` returns nothing, so an observer can report progress but cannot stop the work. `ExportAllRecords` defaults to `kPackMaxEntryBytes`. The export sink collects the whole LVX stream in a buffer and only creates the pack at `Finish`, where it adds that buffer in one go. On import, `OpenLvxStream` reads the first entry whole into the caller's `PackFile` and hands back a `string_view` into it. Both directions scale with the size of the database in memory.

There are two needs here: memory and cancellation. I handle both together because both change the observer contract and the result types. `Step` should return a `Proceed` so the observer can say Stop. `ExportStatus` gains a cancelled outcome, and the header should promise that in that case no file was written or replaced. `ScreenObserver` can simply forward to `ShownProgress`. The console observer answers GoOn. On a non-terminal it should print one line as each piece of work begins instead of rewriting a percentage.

For export, I could keep buffering and just raise the limit, but that keeps the memory problem. Instead the sink creates the pack at `Start`, begins the entry, and flushes about a megabyte at a time into it. The target is still replaced only when the file is complete. If the stream grows past `maxEntryBytes`, the sink discards the pack and only measures from then on, so the error still gives the size while the target stays as it was. Since nothing is held whole any more, the default cap can rise to `kPackFormatMaxBytes`, the format's 32-bit bound. If `FinishEntry` reports that packing gave nothing shorter, the sink discards its work and signals that the export must run again stored raw.

For import, a string view into the whole entry cannot survive. An `LvxStream` class owns its reader. `Open` reads the entry through once and keeps nothing, so a damaged file is rejected before any row is touched. `ImportInto` then reads again and feeds slices to the importer. The file could change between the two passes. That case has to be flagged as damaged, and the caller must throw away the rows read. The importer therefore needs slice entry points, `ImportStreamSlice` with the slice's offset and `FinishStream` with the total size. It also needs a pending buffer for a record cut at a slice boundary and a `Cancelled` flag so the caller knows to keep nothing. A private `GoOn` helper keeps the progress calls in one place. `FinishStream` drops whatever follows the last 0x05, shows a full bar, and can itself see a cancel.

Edge cases I need to handle:
- A record split across two or more slices.
- A slice ending exactly on 0x05.
- Trailing text with no terminator.
- A cancel arriving on the very last step.
- An overflow detected mid-stream after some bytes have already gone into the pack.

The Backup command code needs user-facing messages for a cancelled import, a cancelled export, and a file that changed or broke while being read. The console tool needs a look to check it treats the new statuses correctly.

Tests should cover these points:
- Feeding a stream through slices of awkward sizes, including one byte, gives the same rows as `ImportStream`.
- Text after the last record is ignored.
- A Stop from `Step` during export leaves no new file and an existing target byte-identical.
- A Stop during import leaves the importer reporting `Cancelled`.
- An oversized export fails with the size in the error and the target unchanged.
- Altering the file between `Open` and `ImportInto` makes `Damaged` true.